When a build job is copied, the MSVC compile item that follows the first item in the chain should keep all of its details: command line, VC tools version and final object-file output path. Today nothing confirms that this toolset information survives the copy, and the build job and its MSVC items may handle the same five Visual Studio toolset keys in separate, drifting code. We want one consistent treatment of these keys wherever they are serialized, and copies that carry the full toolset information, so that duplicated jobs compile with the same toolchain as the originals.

Right now BuildJob::toJSON writes the five toolset fields one by one with object.set: visual_studio_name, visual_studio_version, target_architecture, vc_tools_version and windows_sdk_version. BuildJob::fromJSON reads them back one by one through a readString helper kept in this file's anonymous namespace, which simply calls get(key) and converts to std::string. The MSVC compile item probably needs the same five values, and if it handles them with its own code, the two paths can drift. A copy of that item could then lose fields such as the VC tools version.

I want one shared pair of helpers, writeToolsetKeys and readToolsetKeys, that both BuildJob and the MSVC item use. Writing the five calls inline again in the item would fix today's symptom but leave two lists of keys to keep in step. Because the shared read helper needs the same string conversion, readString should move out of this file's anonymous namespace to a place both users can reach. I then delete the local copy so it does not clash or shadow the shared one. The rest of fromJSON, including working_dir_path, build_output_path and initiating_process_file_exe_path, keeps calling readString, so it has to stay visible under that name.

The helpers take the fields by reference in a fixed order, so I have to keep the order the same at every call site. Swapping vc_tools_version and windows_sdk_version would compile and still produce wrong data. A missing key would still fail in get(key).convert the same way it does now, since I am not adding defaults. I still need to check the item's own toJSON, fromJSON and copy path, and confirm that the helpers live in a header that both translation units include.

The test for copying a job should pin this down. It casts the copied next item and the original compile item to BuildJobItemMSVSCPP and asserts that the cast of the copied item succeeds. It then checks that the command line and final output object path match the original, and that getVCToolsVersion returns the "14.38" set up in the fixture. Those checks show the copy is a full MSVC item and not just one with the same UUID.